When the element pen is one pixel wide and fully opaque, element lines and arrow heads still go through QPainter. The point marks and labels already write straight into the image's pixels, so these thin shapes are now the costly part of drawing a crowded view. They should be drawn directly as well, with exactly the pixels the paint engine would produce, so the picture does not change. A repaint of part of the screen must match the full drawing. It should also be possible to collect such drawings and put them into the image later, in bands, instead of drawing each one at once.

DirectPixels today offers square outlines and coverage-mask blends, and each one writes into the image as soon as it is called. The constructor takes only the QPainter. Element lines and filled arrow heads are not covered, so ElementPainter has to hand them to the painter even when the pen is one pixel wide and opaque. I will add line() and triangle(). line() puts one pixel on each column of a flat line, or on each row of a steep one, choosing the pixel nearest the exact line, with ties going down or right, which is the same as rounding half up. triangle() fills the pixels whose centres lie inside, where a centre on the left edge counts as outside and one on the right edge as inside, as the paint engine fills. In ElementPainter, direct is true only when the pixels are usable, the pen width is 1 and the element colour's alpha is 255.

The pixels of a line must depend only on its ends. Otherwise a partial repaint, or a band of the image, would pick different pixels than the full drawing. So I compute the across position in closed form at the first visible step and carry the quotient and remainder forward from there, instead of walking from an end that may be off-screen. Ends can lie far off-screen, and then the first product exceeds 64 bits, so I use a 128-bit intermediate. If the remainder comes out negative I adjust it and decrease the quotient. A single point is handled by treating a zero run as one.

For deferred drawing I take an optional DrawList recorder. Each public drawing call forwards to the recorder when there is one and otherwise calls a private worker: outline, drawLine, drawTriangle or drawMask. DrawList is a friend and uses band() to get a DirectPixels limited to the rows from top up to bottom that draws at once. settle() flushes what was recorded and has to be called before the painter draws anything itself. CoverageMask also makes DrawList a friend so it can read the block. ElementPainter passes the list through.

The tests should check that lines (flat, steep drawn upwards, diagonal, a single point, ends far off) and triangles (including a thin sliver and corners far off) come out as QPainter draws them with a round-cap one-pixel pen or no pen and a solid brush. They should check that a band gets exactly its share of the whole, and that gathered drawings come out in the order they were drawn.